Opening a large JPEG shows nothing until the whole picture is decoded, and that can take a while. I want a quick smaller version of the photo, upright and no smaller than a requested size, to show while the full decode runs. Files whose decoder cannot make such a version cheaply should be refused rather than decoded slowly.

The abstract reader interface today offers info(), readRows(), error() and warning(), and a decode always yields the full picture. libjpeg can already scale its DCT output to 1/2, 1/4 or 1/8. That is much cheaper than decoding the whole image and then downsampling it. So I am adding a virtual reduceTo(minWidth, minHeight) on the reader. It must be called before any row is read. The default returns false, so PNG and the other formats refuse without changes. On success, info() reports the new size. The JPEG reader overrides it: it picks the largest denominator whose rounded-up size still meets the minimum. It declines once reading has started and for CMYK.

Sizes are given in the file's own orientation. The caller therefore swaps width and height when orientation is 5 or above. A separate decode entry point, decodeImageFileReduced, fails when reduceTo refuses. Tests should pin down several things. The reduced sizes must round up (for example 601×401 from 1201×801). A request only the full size satisfies is refused. A rotated file comes out upright. PNG is refused. Nothing is printed to stdout, and the pixels must match the whole picture.